Several client panels each build the same pieces by hand. One is the skinned 25-pixel title bar with a black background and a left-aligned label, used by the PTZ and calendar panels. Another is the four-column log table in the search log page, with Date/Time, Device Name, Channel and Log columns and 21-pixel rows. Panel tests also each define their own UTC time helpers. These copies can drift apart, so a change to the look or behaviour has to be made in several places. I want each of these pieces defined once and shared, with no visible change to any panel.

Today SearchLogWidget builds its QTableWidget itself. It takes the column titles from a file-local kColumns list, sets column 0 to 150 pixels wide, stretches the last section and hides the vertical header. It forces a 21-pixel minimum section size because the font would otherwise round rows up, and it uses single, row-wise selection. EmptyTable calls clear(), which drops the header labels, so it has to put kColumns back. ShowPage inserts each gathered row, sets its height to 21, and fills at most min(row size, column count) cells with items that are selectable and enabled but not editable. The PTZ and calendar panels both repeat the same PainTitleWidget title-bar setup.

I plan to move these pieces into a shared panel-parts unit. It will provide one call that builds the log table, one that restores the titles, and one that fills a single row. I also need a title-bar helper that takes a label, a height, an alignment and a parent. The calendar and PTZ panels then create their label without a parent and hand it to that helper, which should reparent it into the bar. Giving LogTable, SetLogTitles and SetLogRow their own names, rather than a single "make table" call, keeps EmptyTable's header restore and the per-row fill reusable by any other log view, probably the live log page. The column list leaves this file so no one keeps a second copy.

This file still connects checkAll with &QCheckBox::clicked. The header is moving QCheckBox to a forward declaration, so I need to include QCheckBox here directly, and QHeaderView is no longer used here. The header also gains <vector>. The shared row fill must keep two behaviours from the current loop. It must cap cells at the column count when a row is longer, and leave cells empty when a row is shorter, without writing out of range. It must also keep the items read-only.

The tests move their copies of Utc and Long into a shared test-support header that the search log, search bottom and timeline tests include. Tests should confirm the same results as before. The header still reads Date/Time, Device Name, Channel, Log after EmptyTable, and rows are still 21 pixels high. Items stay non-editable and paging still shows RowsPerPage rows.